When a mount fails after the new drive's volume has opened, the rollback can take the movie image off its disk even while a program still has a file of that drive open, and that file loses its data. The rollback can also tear down a mount that another Explorer window made on the same disk and letter in the meantime. Either case should leave the letter with its image, so that Explorer's Unmount item can remove it later. The tests should also cover frame counts taken from a movie's index rather than its headers, and progress that shows every build stage even when queries come late.

Today a failed mount whose volume cannot be locked, cannot be opened again, or will not release its image falls back to `DetachImage`. That opens a fresh handle of the disk itself through `OpenImageDisk` and closes the image if the record's drive letter matches ours. The volume layer is never asked, so a file open on the new drive is cut off underneath. The current rollback cases for "volume does not open", "lock refused" and "close refused" all expect the image to be gone. Only the single test with an open file expects the letter to stay. I want one rule: once the volume has opened, the image leaves only through the locked volume. If that cannot be done, the letter stays, and the user is told the movie file is locked.

The fresh open of the disk is a problem in its own right. If the letter was never linked, or the new root never opened, the disk handle the mount already holds is the right path, and a second open can fail for no good reason. So the detach for a volume that never opened should go through the kept handle. Nothing can be open on such a volume, which makes closing the image there harmless. I'll turn the three old rollback cases into two. In one the letter link is refused; in the other the root never opens. Each also fails the second `kOpenDisk`, so any attempt to reopen the disk would show up in the test. Each case expects its ordinary failure message and nothing left behind. The "dismount refused" case stays, because the image has already gone with the locked volume by then.

The letter match alone is too weak. Another window can place its own movie on disk 0 under D: the moment our rollback removes the D: definition, and a letter-only check would then close that other movie's image. The detach should also compare the record's path with our file, and it should refuse to trust a query that returns too few bytes to reach `DriveLetter`. I'll test this with a `SimMount` subclass that mounts "Other Window.avi" on disk 0 right after the removal of D:. The test then checks that the disk still holds that path and that D: still points at `\Device\QuorrelsDisk0`.

The open-file test becomes a table of four causes, each run on a fresh `SimMount`: an open file, a refused lock, a volume that won't reopen, and a volume that keeps its image. For each, the test expects the letter link to stay, the disk to still hold the image, `filesLost` to be 0 and no handles left open. A scan should find the movie on D:, the menu's Unmount should clear it, and a new mount should succeed. Pulling the set-file-and-scan steps into a shared helper lets these tests and the fixture use the same setup.

Progress reporting can skip stages when the dialog polls late. The simulator now holds each stage until a query has answered it, up to a time limit, or until no control-device handle is open. With queries delayed 30 ms and `stepMs` 0, a 12-frame build should report the five stages in order once consecutive duplicates are dropped.

Finally, the simulated driver now counts frames from the index: the super index where it names any frames, otherwise the legacy index, and only entries whose data lies inside the file. The movie builder has to write real `ix00` and `idx1` entries, so that headers claiming 3 or 40 frames still give the stored count. A header list with 100,000 nested lists must parse, which means the walk cannot recurse.